Under ThreadSanitizer, a task that waits for a cooperative spin lock is reported as racing with the task that takes over its slot. While the waiter spins, the delay hook enters a blocking region, and the slot goes to another task on another thread. Nothing the waiter wrote before it waited is then seen by TSan as ordered before that other task's work, so the slot bookkeeping or the tasks' own data shows up as racy. We want such hand-overs seen as happens-before under TSan, without breaking the spin locks the library takes internally. Until then, "tsan" builds report races that are not there.

Today the interposition file tells TSan about the library's waits in a few places, for example `SpinLockWait`, which acquires the word once the real wait returns. It does nothing for the span between `__tsan_mutex_pre_lock` and `post_lock` that an instrumented `SpinLock::Lock()` opens inline in its caller. TSan ignores the thread's accesses and synchronisation for that whole span. Under contention the span covers `SlowLock`, which reaches the tree's delay hook. For a cooperative lock the hook enters a blocking region, and the scheduler hands the slot to another task on another thread. The release and acquire that make up that hand-over happen inside the ignored span, so TSan never records them. The next task's reads then look unordered against the waiter's earlier writes.

TSan already has a way to express this: a lock's slow path is a diversion, and `__tsan_mutex_pre_divert` and `post_divert` leave the ignored span and re-enter it. I'll interpose `SpinLock::SlowLock`, look up the real one with the existing `Real` helper, and bracket the call with divert annotations. Putting annotations inside the delay hook instead would tie the scheduler to TSan details and would cover only one caller.

The hard case is the library's own spin locks. They are uninstrumented and reach `SlowLock` without any pre_lock span, and diverting out of a span that never began is fatal to TSan. So I only divert when the return address falls inside the executable's code, between `__executable_start` and `etext`, which GNU ld provides. That works because the caller is the inline `Lock()` in this program's instrumented code. It probably needs `SlowLock` to be reached by a direct call from `Lock()`, which I should confirm. The mangled-name lookup fails loudly if the library lacks the symbol, the same as the other interposed names.

For the test, in the futex domain with concurrency 1: task B blocks on a condition variable first, so it is bound to a thread. Task A then wakes B, writes a plain int, and waits on a spin lock that the test holds. B can only run once A gives up the slot, and B reads that int. The test checks the value, and under TSan it must report no race.